Most of the element-wise unary ops still run on a single thread. ReLU already splits its forward and backward work across the thread pool, but Sum and Mean backward, Exp, Log, LeakyReLU and Flatten each do one whole-array Eigen expression or a plain copy on the calling thread. On large tensors these ops become the bottleneck, and they leave the cores the other ops use sitting idle. Every element-wise forward and backward in this file should run in parallel the way ReLU does. Results must stay exactly the same.

Today ReLUOp is the only op here that splits its work. In forward and backward it takes maps of the buffers and calls for_each_chunk with a lambda that slices each map with segment(first, count) and writes the slice. The other ops use whole-array expressions. SumOp and MeanOp backward add a scalar to array_of(x->grad). ExpOp and LogOp forward assign .exp() or .log() into elementwise_output. Their backward passes add the product or quotient of the gradient maps. LeakyReLUOp uses a select over the whole array. FlattenOp copies with std::copy_n. All of this runs on one core.

The fix is simple: go through the chunk loop everywhere. But copying ReLU's pattern into six more ops means repeating the same first/count slicing on every map each time. Each copy is a place to slice one operand wrong. I'd rather have one template in op_support: for_each_segment(pass, array, others...). It runs threads::for_each_chunk over array.size() and calls pass on the matching segment of every map. The maps are taken by value, so a writable ArrayMap's segment still writes through to the buffer. The lambdas take auto parameters and become one-line expressions on segments: xg += y * g, result = values.exp(), and so on. ReLU moves onto the same helper so every op reads the same way. The scalar ops in the other file get the same treatment through small run_forward/run_backward wrappers. The chunk loop header has moved to autograd/threads and Flatten no longer calls std::copy_n, so this file no longer includes the old ops/chunk_loop.h or <algorithm>.

For Flatten, the copy is a raw pointer copy rather than an Eigen expression. A copy_floats(from, count, to) next to FloatBuffer, chunked the same way as fill, covers it. FloatBuffer's copy constructor and the data loader can use it too.

Some details matter here. LeakyReLUOp reads the member alpha. I copy it into a local slope and capture that by value, so the lambda doesn't hold this. SumOp and MeanOp work out their scalar gradient once, before the loop, and capture it by value. reduced_gradient and its checks therefore still run once on the calling thread. require_backward in ExpOp and the input_takes_gradient guards stay ahead of the pass, so size checks happen before any threads start. for_each_segment sizes the work from the first array, which is always the one written. Every other operand has to be at least that long. The existing guards are meant to ensure this, and I should confirm they cover Log, ReLU and LeakyReLU backward. LogOp backward changes from a nested if to an early return, with the same behaviour. Empty arrays should work as long as the chunk loop handles a count of zero. Since each element is still computed by the same expression, splitting into chunks shouldn't change any result bit for bit.

The select-based rectifiers still read every operand on every element, as the existing comment says. Moving them into segments keeps that. The comment still fits.

Other callers of the old ops::for_each_chunk need to move to threads::for_each_chunk. That includes AddBiasOp, FloatBuffer::fill and the DataLoader. The plain gradient pass-through in AddBiasOp and pass_gradient_through becomes add_into, which is probably defined with for_each_segment.

Tests should compare each op's forward and backward against a serial reference. Use tensors big enough to span several chunks, with a length that isn't a multiple of the chunk size, so a wrong offset in the last partial segment shows up. Cover LeakyReLU with a non-default alpha, Log backward dividing by the input, the Sum and Mean scalar broadcast, and Flatten. Also check that gradients accumulate with += instead of overwriting. Tiny and empty tensors should behave the same as before.